A hostile or broken nginx configuration can grow the result without limit. Endless include lines add to the list of configuration files, and endless absolute roots, which are accepted without checking the disk, add to the web-root list. Both end up in one result line that a reader can no longer take whole. Each list needs a fixed size cap. The main file must always be listed, and hitting a cap should be logged once per parse.

At present, ParseFile adds every include it reaches to setConfFiles, and TryWebRootAt adds every root to setWebPaths. Absolute roots without a '$' are inserted exactly as written, with no disk check. Nothing limits how many bytes either set holds, so a file with thousands of includes or long roots inflates the output. The base class is getting a CPathBudget for its configuration paths, so I will reuse it here with two budgets, each 1 MiB and counted the same way as JSON text. Both are reset in RunParse, so each Parse starts with full budgets. The main file is charged but always inserted. In ParseFile, an include that does not fit is skipped unread and returns TokStatementEnd, so the including file keeps going. The duplicate check runs first, so a path already seen costs nothing. For roots, a new RecordWebPath helper takes a path only if it is new and fits, and both insert sites in TryWebRootAt go through it.

Capping by bytes rather than by count keeps very long paths bounded too. The test needs a deep directory and roots of 3000 bytes. It should check that each set stays within its cap, is filled up to the last path that fits, and produces exactly one warning per set. A second Parse should give the same cost and log again.